When one machine in a networked race is held back by other work, for example a stalled process on a loaded computer that stops and then runs again, the host refuses its honest finish report. It then classifies that car by what the host saw instead of what its machine measured. A machine held across the green light also ends up with crossings that land early on the shared clock. Such a machine should race the time it lost, have no honest state, rescue or report refused, and be classified at the time its machine reported. Tests should cover this.

Today `HostJudgeFinishes` accepts a client's claim only if `c.raceTime <= seen.raceTime + NET_FINISH_AFTER_TOLERANCE`, where the tolerance is 0.3 s. `seen.raceTime` is the own time of the state whose path crossed the line. The client reports its finish on the network's clock, though. When its frames lag the wall clock, that clock runs ahead of its states' times by the lag, which is also how late its states reach the host. A machine held back 4 s at a time therefore reports seconds after its state's time. The claim is refused with the "does not fit its crossing here" note, and the car is classified as seen.

I want the allowed window after the crossing to grow by the car's own recent delay, which is the `delay` already computed there, and not by the race's longest delay. With the race's longest, one slow machine would loosen the check for every car. Widening the constant for everyone would accept bad reports from cars that have no lag at all. A non-finite or negative delay must add nothing, so the window becomes `std::max(0.0f, delay)` when finite and 0 otherwise. The refusal note should then describe the delay as how late its states came, not "read later". `NET_FINISH_DELAY_BOUND` stops fitting this model. I'll remove it, but I still need to check every place that uses it, and the header comment on the finish tolerances needs rewriting to match.

The second problem is at the green light. Before racing is sent, `UpdateNetwork` adds the whole gap between the wall clock and `paceGameTime` to the race clock. That is fine while the cars stand on the grid. But if the machine was stopped across the green, the jump carries its race clock past the green while its car has not moved. The car then drives from a later clock, and its crossings come early on the shared clock. I'll cap the jump at the moment the green is due and let the frames race the rest as ordinary lag. I'll add a helper that computes that moment from `startMoment`, `NET_GREEN_AFTER` and the track's `m_goDelay`, and returns an effectively unbounded value when there is no start or no pacing. The host-driven correction in `SetRaceTime` has the same issue for a paced, fixed-step machine before racing is sent, so it needs the same cap there.

Edge cases matter here. The cap must not go negative. If the green is already due, I skip the jump but still account for it in `paceGameTime`. Unpaced races keep their current behaviour.

The test runs one host ("Hosta") and one client ("Alpha") with three parameters. In the first, Alpha is stopped for 10 s starting when its log shows "Network : start sequence from race time". In the second, Alpha is stopped 4 s of every 4.5 s from its green light until the host logs Alpha's crossing. The third does the same to the host. A holder thread uses SIGSTOP and SIGCONT and polls the logs every 20 ms. A `done` flag lets the thread stop, and a final SIGCONT after the join makes sure no process is left stopped. I wait up to 400 s for "Race results appended" on both machines.

The test asserts that neither log contains a refused state or rescue, "is put back where it was seen", or "time is up". The host must never log "the finish Alpha reported". Alpha's row on the host must carry Alpha's own lap count and a time within 0.006 of what Alpha reported, and both machines' placings must match. I'll print the crossing, finish and green-light lines so a failure is easier to read.